rz-transcribe can only hand back MIDI today. Anyone who wants to see what the recognizer found as sheet music has to bring the MIDI into a notation program and clean it up there. The tool should also write MusicXML when the output name ends in .musicxml or .mxl. The score should carry the notes the tool would list, and its title should come from the MIDI document's name. Outputs named any other way should go on being written as MIDI. The usage text should say how the output's extension is read.

Once the recognition driver has run, main makes sure result.midi exists and builds a platform::SaveOutput for the MIDI and one for the GS file. It then always fills the first by calling PrepareMidiFile on a.out. CommitTogether writes every output of the run or none of them, and I want that to stay true. So whatever output format I add must fill that same midiOutput object rather than write the file itself. If the sheet-music path wrote a.out on its own, a failed GS write could leave a half-finished run on disk.

The notation layer already has what I need. NotationFormatOf recognizes .musicxml and .mxl, DocumentMapOf derives the bar and tempo map from a TNotes, and WriteNotationToOutput renders into a SaveOutput and reports an error string. I branch on the format of a.out. If it is a notation format, I take result.midi->notes, fill a NotationOptions with the document's baseName as title and the notes' trackNames, and hand it all to WriteNotationToOutput. Any other extension keeps today's PrepareMidiFile path untouched. A separate flag like --xml would mean one more thing to remember, and the GUI probably keys off the extension already, so I'm doing the same. I keep the variable name midiOutput, even though the object may now hold MusicXML, so the commit call stays the same. When WriteNotationToOutput fails, I throw its error as a runtime_error, the way the missing-MIDI case already does, so nothing gets committed.

I also have to update the header comment and the Russian usage text so they describe the ВЫХОД argument and its .musicxml/.mxl behaviour. The usage line itself still shows ВЫХОД.mid, and that's fine, since MIDI stays the default. I also need to add the include for documents/notation/NotationFile.h. --list and --gs work as before alongside the notation output.

The test should synthesize a short tune with sox: C4, E4, G4 and C5 in quarters, then a half-note G4. It runs rz-transcribe into tune.mxl with --list and checks that exactly five notes come out. From the listed onsets it builds the expected pitches at sixteenth-quantized beats, using the default 120 quarters a minute. Then it hands that expectation to the MusicXML oracle script, which should confirm the archive is well-formed, has full bars, and reads back those notes. Lengths are left out of the comparison because the recognizer's note ends are too loose to pin down.